The world editor keeps its own private header of record and property identifiers (scene, sphere, entity, camera, light and so on) in a `worldobject` namespace. Other code is meant to share one common set of design record IDs. The editor should read and write scene, sphere and entity properties through that shared set, so the identifiers cannot drift apart from the rest of the project. The current-scene tracking, the entity menus, the editor camera and the scene adders must keep behaving as they do now.

At present this file takes its identifiers from worldeditorobjectids.h. It starts the current scene and sphere IDs at worldobject::NONE. setCurrentSceneID resets the sphere and the cached scene object, returns early when the ID is NONE, and looks the object up through VeltaneObjectEngine. It then reads worldobject::SCENE_SPHERE to find the sphere ID if the object has that property. The logic is fine. The problem is where the constants come from. I am moving to the shared DesignRecordIds.h and its design namespace, which probably holds the same names with the same values. I still need to confirm that NONE, SCENE_SPHERE and the others match numerically. Otherwise, scenes that are already saved would quietly stop resolving their sphere.

I am swapping the include and qualifying the names with design:: rather than adding a namespace alias or using-declaration. An alias would hide which set of IDs is in use and would leave the old header as a dependency. The same mechanical swap has to happen in entitymenucommands, editorcamera, scenemenuadders and any other file that still includes the old header. After that, the old header can probably be deleted once nothing references it. Control flow stays the same, including the NONE short-circuit and the missing-object path. A test should pin down that loading a scene with a sphere property sets currentSphereID to that value. It should also check that passing NONE leaves both the sphere ID and the scene object cleared.